Two render tests that check the generated installation, the sky box test comparing BMP and DDS tiles and the lens flare test, each work out for themselves where that installation lives. They honour IRONWOOD_INSTALLATION, and otherwise fall back to the installation folder beside the render output. The lookup is copied in both places, and the explanation of the default folder sits with only one copy. If the rule changes, the two tests could easily drift apart. Both tests should find the installation in one place, with the rule written and explained once, while behaving exactly as they do today.

Today both SkyBoxRender.InstalledSkyLooksTheSameFromBothFormats and LensFlareRender.InstalledFlareStartsAtTheSun read IRONWOOD_INSTALLATION with std::getenv. If it is set, they use it as the path. Otherwise they take IRONWOOD_RENDER_OUTPUT_DIR, step up two parents and append "installation". The comment explaining that the render output folder is build/<preset>/tests/render-output lives only in the sky test. The flare test repeats the same ternary with no explanation. This is duplication that invites drift, the same kind of tidying that is happening in the asset parsers, which now share a token scanner instead of each keeping its own IsSpace loop.

I'll pull the lookup into a small helper in the file's anonymous area, next to HasMagenta, named GeneratedInstallation. It returns a std::filesystem::path, and the comment moves onto it. Returning the raw char* from the environment converts implicitly to a path, so the early return stays short. A shared fixture or a global constant would also work. A constant would read the environment at static-initialisation time, though, and a fixture would force both tests into one test suite, which they are not. A plain function keeps each test's existing name and its own skip check.

Behaviour must not change. An unset variable still means the computed default. A set but empty variable still yields an empty path, as before, and then the fs::exists checks look for the files relative to the working directory. Each test keeps its own required files and its own skip message: BackgroundTop01.dds and Background.ase for the sky, LensFlare.lsf and BackgroundBack01.bmp for the flare. No new test is needed. The existing two should pass or skip exactly as they did, both with the variable set and without it.